In the deductee correction editor, the amount boxes in the Correction column check their decimal places only when the focus leaves them. Save can be reached without that happening. Alt+S presses Save with the focus still in the box. Pressing or right-clicking Cancel or Exit first moves the focus without any leaving check. So an amount like 500.001 or a paid amount of 500.000 can be stored. Whichever way Save is reached, in both the older and the newer editor and for both Add and Modify, it should refuse such an amount. It should show that box's own message, return the focus to the box, and store nothing.

Today the decimal check lives only in the focus-out handling. `leaveBox` sends the newer screen to `leaveRemittanceBox`, which runs `AmountLeaveMessage` on `txtRTds`, `txtRSurcharge`, `txtREduCess` and `txtRPaid`. The older screen runs `older::LeaveMessage`. `runValidation` never looks at those rules. It goes straight to the record validation with the values read off the screen, so the save depends on the focus having left the box through a route that runs the check.

Several routes skip it. The Alt+S mnemonic clicks Save while the box still has the focus. Cancel and Exit close or drop the edit, so leaving a box for them deliberately runs no leaving rule. The challan editor's tests pin that same behaviour down for its own closing commands, and I don't want to change it. Pressing Cancel or Exit and releasing off the button, or right-clicking it, leaves the focus on that command with the check skipped. A click on Save then saves the bad amount. Opening the box's context menu and dismissing it is another focus change that probably does not count as leaving.

I could try to force a real focus-out before every save, or make closing commands run the leaving rules. The first is fragile against the delayed mnemonic click. The second breaks the intended "closing commands run no rule" behaviour. I'd rather have the save itself run each box's leaving check on the text it is about to store. To keep the messages identical, I'm pulling the check out into one function, `boxPasses`. It shows the message, calls `focusLater` on the box and reports the result, and both `leaveBox` and `runValidation` use it. The per-editor rule becomes a variant member, `leaveMessage`. The older variant uses `older::LeaveMessage`. The newer one gets a small function that applies `AmountLeaveMessage` to the four amount boxes, with the paid flag set for `txtRPaid`. The PAN handling that opens a reason-"C" row is not a check, so it moves into its own function called from `leaveBox` only.

In `runValidation` I loop over the Correction column's box names from `BoxNames(m_v.rows.all(), FieldColumn::Corrected)`. I stop at the first refusal, before the lookup-based validation, so only one message shows and the record validation never stores anything. `focusLater` matters here because the click on Save or the mnemonic may still be moving the focus when the refusal comes. Boxes that are empty or disabled should pass their leaving rule. I still need to confirm that for every name the loop reaches. The old non-remittance branch returned early while browsing. I need to check that the reshaped `leaveBox` still keeps browsing quiet.

The test should run for 2009 and 2020 to reach both editors, with Add and Modify. It covers `txtRSurcharge` with 0.001, `txtRTds` with 500.001 and `txtRPaid` with 500.000, across every road: Alt+S, a Save click, Cancel or Exit pressed off then Save, Cancel or Exit right-clicked then Save, and the box menu dismissed then Alt+S. The other boxes get values every other check accepts, against a challan of 100000 so totals cannot interfere. The test expects only the box's own message: "Please enter maximum 2 digits after decimal places" for the paid box and "Only 2 decimal places are allowed" otherwise. It also expects the focus back in the box, the edit state unchanged, the text untouched and both the filed and corrected rows unchanged.

Two timing details need care. The mnemonic's click arrives a moment later, so the test waits for the message. After the context menu, the offscreen platform leaves no active window, so the test reactivates the editor before typing Alt+S.